Kind 58, the third skeleton that arrives when the camera stands still, takes 100 energy from the player with each swing that lands. On screen those blows do not clearly connect. The skeleton stands about 52 pixels from the player, and nothing checks that its figure ever reaches the player's figure. A blow that costs energy should visibly touch the player.

The enemies run needs a test to pin this down. For every blow that is pictured, the test should confirm that the skeleton is in its swinging state and that the bone it thrusts out meets the player's figure in the picture.

The enemies run already covers several things about the arriving skeletons. It checks that they show on the floor as they walk in, that the figures are drawn in depth order, and what the pacer and stalker do. What it does not check is whether a landed blow from the third skeleton looks like a hit. The synthetic stage is gaining a long-bone lunge for kind 58. In that figure the knob reaches 50 pixels ahead of the body's middle, a little past the swing's reach, so that a blow that lands shows the bone on the struck figure. I want a whole-run test that holds the picture to that promise.

First the test needs pictures around the blows. The watcher already asks for pictures at kWatchersPicture, during the arrivals, and every tenth frame from 500. A sparse sample like that would probably miss a blow's picture. The third skeleton's first blow falls at frame 3656 and its second at 3722. So I add every frame from 3650 through 3730 to enemies_options. That range covers both blows and leaves a few frames of slack on each side.

Next, to find the third skeleton, I scan pool_changes on kPool128's state field for a value whose high byte is 58, and take that object's base address. The blows themselves come from the energy track. I walk changes_in(kPlayerEnergy) and keep only the drops of exactly kBlowStrength, 100. Any other drop, such as a throw hit or whatever else takes energy, is skipped. A picture shows objects as they stood two frames earlier, so for a drop in frame f I look at the picture of frame f + 2. If that picture was not taken, the blow is skipped rather than failed.

For each counted blow, the test requires the third skeleton's low state byte to be 4 in frame f, meaning it is mid-swing. It then searches for contact within a window spanning both screen places. Horizontally the window runs from 16 left of the smaller x to 16 right of the larger. Vertically it runs from 44 above the higher foot up to the lower foot. Contact means a grey pixel, as grey_pixels judges it, that has a player-coloured pixel directly left or right of it. The player is drawn over the bone's end because it stands lower, so the knob's edge should sit against player pixels.

The player's colours come from synthetic::kPlayerPalette passed through picture_text::colour_of, with pen 0 dropped because it is see-through. That is why I include the synthetic figures header. The player lambda bounds-checks x against the picture width. The row loop clamps y to the picture. Grey detection at the window's edges should be all right as long as grey_pixels tolerates coordinates outside the picture; I still need to check that, or clamp x myself.

Some edge cases. If the third skeleton never appears, the test stops at an assertion. If energy drops happen outside the pictured range, blows stays low, so I require at least two pictured blows and report the pictured frame range in the message. A grey pixel of some other skeleton could pass the test falsely if it lies in the window beside the player. But the fourth skeleton waits level with the player beyond the third, and the window is narrow, so I accept that risk. The failure message gives both places to help diagnose a miss. The picture-frame constants sit with the other screen constants near the top of the file.